Two snapshot creates report success when they should not. The first is a block-clone snapshot whose freeze stopped holding before the clone finished. The result may be torn, but the create still succeeds and nothing records the problem. The create should fail, and the snapshot should be kept and marked as one from a failed create, the same way one with a failed thaw is kept. The second is a reflink or plain per-file copy of a volume that nothing froze. It is not atomic and the user is never told. They should get a clear warning that says how to get an atomic snapshot.

Right now createVolumeSnaps loops over the volumes and picks a plan for each, either ChooseMethod or ChooseGroupMethod. It then calls MakeSnapshot or MakeGroupSnapshot and only checks whether that call returned an error. If any volume fails, it undoes everything and fails with SM_ERR_COPY. After that, all snapshots become ready in a single transaction. Snapshots copied from a failed create inherit that fact through `inherited`, which is marked with MarkSnapshotOfFailedCreate. Once the block clone is done, MakeBlockClone does nothing with its CloneFreeze, so a freeze that did not last through the clone goes unnoticed. A reflink or copy fallback also never checks whether anything froze the sources.

For the torn case, I'm changing MakeBlockClone to call freeze.Release() explicitly once CloneWholeFile succeeds, and to report that error through a new out-parameter on MakeSnapshot. That error is not the return value. A torn clone really exists, and the engine already keeps a snapshot whose thaw failed instead of undoing it, so I follow that rule. In createVolumeSnaps I collect one CFzError per volume. After the ready transaction and the existing copy-of-failed-create marking, each torn snapshot gets marked with MarkSnapshotOfFailedCreate. If marking fails or reports nothing marked, I undo and fail with SM_ERR_INTERNAL, because an unmarked torn snapshot would look sound. I also put the reason into `inherited[i]` so the result record flags it, just as it flags inherited failures. The record is still written back to the caller. Only after that does the call return a failure with SM_ERR_COPY carrying the first torn message. This way the caller learns which snapshot exists and also learns that the create failed. I could have treated a torn clone as an ordinary MakeSnapshot error and undone it, but that would throw away a snapshot the engine's own policy says to keep.

For the non-atomic case, a tree copy is atomic only if every copied source was frozen for the whole time it was copied. I can't watch the freeze continuously from here, so I check AllFrozen on the copied paths before choosing the plan and again after the snapshot is made. The copied paths are the group disks, or for a single volume its resolved source. If either check fails, and the method that was actually used is kMethodReflink or kMethodCopy, the snapshot is not atomic. I check `made[i].method` and not the plan, because MakeGroupSnapshot picks reflink or copy based on how many files it cloned. AllFrozen returns false for an empty list and for any path it can't match to a mount, so it errs toward warning. The warning, SayNotAtomic, runs once the record is filled in, which means it only fires for creates that got that far. It does not change whether the call succeeds.

Edge cases. Group volumes never produce a torn error, because MakeGroupSnapshot takes no such parameter. Btrfs snapshots skip the not-atomic check entirely. When the event is null, SayNotAtomic uses a local context and returns without notifying a job. A torn volume that was also a copy of a failed create gets its reason overwritten by the torn reason, which is fine because the flag is the same either way.

Tests should cover these. A block clone whose freeze is released early should fail the create with SM_ERR_COPY, while the snapshot survives, is marked as from a failed create, and is flagged in the returned record. If that marking fails, the snapshots should be undone and the error should be SM_ERR_INTERNAL. A reflink or copy of an unfrozen volume should succeed and produce the warning. The same copy should produce no warning when the sources stay frozen before and after.